The assembly collection code, which builds upload, managed-export and listing records for every member of an assembly, goes through our own wrapper types for parts and components instead of the NX Open API. Its strings (a part's leaf name and full path) reach the records with no explicit encoding step. We want this code to work directly on NX Open's parts, components and assemblies, with every NX string turned into UTF-8 on purpose before it goes into a record, a cache key or a log line. Members whose paths or names contain non-ASCII characters must still show up with correct file names and source paths. The public functions must keep their current behaviour.

Right now most entry points and helpers here take a host::BasePart or host::Part. Components are host::Assemblies::Component, and the assembly walk casts the root to host::Part to reach host::Assemblies::ComponentAssembly and its RootComponent. The code assigns part->Leaf() and part->FullPath() straight to std::string, so the wrapper probably returned ready-made narrow strings and hid how NX text became bytes. The header exposes these signatures by including the wrapper's Part.h. The file also includes an export-level UfScope header it never uses.

I want to drop that middle layer here and use NXOpen::BasePart, NXOpen::Part and NXOpen::Assemblies::Component/ComponentAssembly directly, with the NX Open headers included where they are needed. The catch is text. NX Open gives back NXString, not std::string. Letting the compiler's implicit conversion, or a plain text getter, pick the encoding would probably give locale-dependent bytes. So at every point where an NX string enters our data I convert it with nx::utf8 from addin/nx/NxText.h. That covers fillRecord's filename fallback to Leaf(), the source path in exportRecord, lookupRecord and readRecord, and the source read in exportOnce. I am not keeping the wrapper as a thin alias over NX Open. That would keep a second vocabulary in this code and would still leave the encoding question unclear at each call site.

The cache in exportOnce matters most. It keys on the source path, and memberKey de-duplicates on the record's sourceFilePath. Both must go through the same conversion, or a repeated part would stop matching its cached record and would be exported again. Because each FullPath() read is wrapped the same way, the key and the record agree. The fallback also needs care. When uploadFileName yields nothing, or when listing with an empty local file, the filename comes from the converted Leaf(). It must never be raw NX text.

Nothing in the control flow changes. componentPart still dynamic_casts the prototype and returns null on any exception. The Collection walk, the root-usability check, the unresolved and duplicate logging and the failure-to-default-record behaviour stay as they are. The stale UfScope include goes away, since UF scoping now lives under the nx area and this file needs none. The header swaps its wrapper include for the NXOpen BasePart, Part and Assemblies_Component headers and moves every declaration to NXOpen types. That covers the collect, lookup and find functions, the pre-checks and componentBackingName.

Other code has to move with this. The sibling that walks members for the unsaved and unsupported checks needs the same type change, plus nx::utf8 in shownSource. The export support code that reads managed part names needs nx::UfScope and NX's UF headers in place of the wrapper's Uf object and buffer constants. Every caller that passes these functions a part should already hold an NX Open pointer, but I still need to check each one.

A test should pin down a member whose full path and leaf contain non-ASCII characters. Its sourceFilePath and fallback filename must be valid UTF-8 that round-trips back to the same path through platform::toUtf8/fs::path. A part used several times in an assembly must give one record, which shows the cache key and memberKey still line up. A listing pass must leave localFilePath empty and name files by leaf, and a component whose prototype is not a Part must be skipped without stopping the walk.